Refreshing the "next attempt" column of the retry queue can fail outright if the settings file becomes unreadable after the rows were loaded, and it also rereads the file even when the queue is empty. The refresh should instead keep going, showing the times that apply to entries with no retry record.

Today `TKolejka::OdswiezProby` reads every value of `kRetrySection` through `ini_.ReadSectionValues` whenever the `ponawiaj_kolejke` setting is on. It lowercases each hash key into `records` and then walks `rows_` to fill `NastepnaProba`. If the file was damaged or changed between the moment the rows were read and this refresh, that read throws and the whole refresh fails. Nothing is guarding it, so one broken file stops the queue view from updating at all.

I am wrapping only the section read and the filling of `records` in a try/catch on `std::exception` and leaving `records` empty on failure. The loop then treats every row as having no record, which is the sensible fallback. I prefer this to catching around the whole loop, because the rows still get their times. I am also skipping the read when `rows_` is empty, since there is nothing to match. A test should make the read throw and check that rows get the no-record times. It should also confirm that the disabled case still shows "wyłączone".